The curve-plotting code in ZustandsLinie repeats itself. PlotKurve and ZeichneErneut both widen the vertical range to the curve's own Zmax/Zmin, compute the scales through Skalen, and bundle everything into a Zeichnung, and each does this in its own copy. If one copy changes, for example in how the range is widened, the other can quietly fall out of step, and then a redraw no longer matches the first plot. I want this setup to exist in one place, so that both paths produce the same placement and scales, with no change to what is drawn.

PlotKurve and ZeichneErneut both run the same sequence today. They take std::max of zUpper and Zmax and std::min of zLower and Zmin, call Skalen to fill sx and sz, and build a Zeichnung from mode, h, the corner coordinates, length, the widened bounds and the two scales. PlotKurve builds its Zeichnung only near the end, after RemoveDuplicates, Sort and its point loop, but it already needs sx and sz before that loop. Two copies of one computation is the whole problem here.

I'll add a private const member, Masse, that takes the same inputs and returns a filled Zeichnung. It first fills the widened bounds into the struct, then calls Skalen on the struct's own zUpper, zLower, sx and sz fields. Skalen takes those last two by reference, so this fills the struct directly without temporaries. sx and sz have default initialisers in Zeichnung, so aggregate-initialising only the first nine fields is fine. Masse can be const only if Skalen is callable from a const member. Skalen reads Zmax and Zmin and changes no members, so it probably is or can be, but I need to check its declaration. PlotKurve builds z up front and keeps sx and sz as local consts for the loop. ZeichneErneut passes the result straight to ZeichneKurve. I'm not turning zUpper and zLower into mutated locals, because returning them in the struct is clearer. Skalen and ZeichneKurve keep their signatures. The header needs the declaration with a short comment.

One thing to watch is that SelectPen still runs before Skalen in both paths. If Skalen draws axes, the pen state must not change, and it doesn't. A test should plot a curve whose range exceeds the passed bounds, redraw it through ZeichneErneut, and check that both give identical scales and output.